The N1MM Logger+ rotor input gives the user no say over whether its UDP port is shared with other programs on the same computer. Some stations want several programs to receive the same N1MM broadcasts, while others want the port to stay theirs alone. The N1MM settings need a remembered, clearly worded choice, off by default, that states what sharing exposes.

N1mmSection currently offers only the rotor name, the status port and "Accept from". Its load() and values() carry just those fields into and out of N1mmInputSettings. Sharing is decided when UdpInputSocket is constructed, so the user cannot change it. I am moving that choice onto apply(), defaulting to false, and making the non-shared case bind with DontShareAddress instead of DefaultForPlatform, because the latter sets SO_REUSEADDR. Once sharing is per-apply, it has to come from settings. So I am adding a shareAddress field to N1mmInputSettings, defaulting to false and included in the defaulted ==. It is read with ReadFlag from N1mmShareAddress and written as 0 or 1.

In this section I am adding a checkbox named N1mmShareAddress, placed after the status port. Its label says that any local user could then read the datagrams, so the trade-off is visible. load() sets it from the stored value and values() reads it back. I still need to check that this file includes QCheckBox and that whatever applies the N1MM settings passes the new flag to apply(). PST probably keeps the exclusive default. Tests should confirm the default is off, that the setting survives a save and load, and that values() reflects the checkbox.